The settings form builds each tab page by stacking every registered control in one plain column, with no way to arrange them. Pages with many settings are long and hard to scan, and related controls cannot be grouped under a titled box or spread across columns. I want each page to be arrangeable from a declared page layout. The layout should give the columns, optional titled groups, and which controls go where. Controls the layout does not name should still appear, after the named ones. A layout that names a control missing from its page, or names one twice, is a programming mistake and should fail loudly at construction.

Today the form is built from the control registry and a presenter. It creates each control as a named child of the tab sheet, and the tests find the controls by object name, for example Fixture_mode, Fixture_name and Fixture_enable on TabSheet_network. There is nothing that says where a control sits, so the order comes from the registry alone. I plan to give TForm1 a third input: a list of zyvora_app::PageLayout. Each entry names a tab sheet and holds columns. A column is a list of groups, each group has a title (empty means no box), and a group lists rows of control names, such as "Fixture_name" and "Callsign". Every test that builds the form, and the real application's construction, needs updating to pass layouts. Existing tests can probably pass an empty list and keep the old single-column placement.

The placement rule I want is that named controls go exactly where the layout says. Anything left over is appended to the last group of the last column, so a new registry entry never vanishes just because the layout was not updated. A titled group becomes a QGroupBox that parents its controls. An untitled group sits straight in the column.

Validation matters because layouts are hand-written. If a layout names a control not registered on that page, or names one twice, I throw std::logic_error from the constructor instead of silently ignoring it. The tests should pin these points. The "Switches" box becomes the parent of Fixture_name. The unnamed Fixture_enable ends up in that same box, below Fixture_name. Fixture_mode stays outside the box and to its left, compared in global coordinates. Both the unknown-name case and the duplicate-name case throw.